A cookie whose name or value holds a control character, such as a bare carriage return or a NUL byte in a Set-Cookie line, is currently kept. It is later sent back inside the Cookie request line, where such a character would end or split that line. Such cookies should be skipped, just as nameless ones already are, and the documented behaviour of CookiesOfHeader should say so. Separately, the request tests all run with one short transfer timeout. Only the test against a stalled server needs a short timeout; the other tests should get a generous one.

ParseCookie cuts one cookie at its first ";", splits at the first "=", trims both halves and accepts the pair whenever the name is non-empty. Nothing looks at the bytes inside. A header line like "Set-Cookie: a=x\ry" therefore yields a cookie whose value carries a carriage return, and a NUL is kept the same way. Since the stored cookies go back out in a Cookie header line, such a byte would break that line. I want a small helper that reports any byte below 0x20 or equal to 0x7F. ParseCookie should reject the pair when either trimmed half contains one. I will trim into string_views first and assign to the cookie only after every check passes, so a rejected cookie never writes partial state. I prefer dropping the cookie to stripping the bad bytes, because a silently altered value is worse than a missing one. That also matches how a nameless cookie is already handled.

The header comment on CookiesOfHeader and the fuzzer's stated invariant both need to mention control characters. The fuzzer should abort if any byte of a returned name or value is a control character. In the CookiesOfHeader table test I will add a line with an embedded "\r" and one with an embedded NUL, both expecting no cookies. The NUL case has to be built as a std::string with an explicit length of 19, or the literal stops at the NUL and the test no longer checks anything.

In the request tests, LocalSettings fixes transferTimeoutMs at 400 for every test. That is probably tighter than ordinary requests should have to meet. Only FailedRequestsGiveNoneWithTheirReason needs a short limit, so that the stalled server does not use up the 3-second bound each case is held to. I will give LocalSettings a parameter defaulting to 5000 and build a separate Request in that test with 300.

Because the failures now happen on that separate session, the closing "goes on working" check must use the same one. Calling GetJson would probably go through the fixture's session, which never failed. So the test should fetch "/plain" through the impatient session, expect success, and expect the body to be "{}". The per-case timing check and the checks on failure reasons and emptied bodies stay as they are, only pointed at the new session.